The archive run that starts with the program keeps going behind the windows, and it holds a page cache large enough to lift the program's memory noticeably while the user works. Its memory use should stay modest without making the archiving much slower.

Right now `archive` sets `PRAGMA cache_size = -8192` on its connection, about 8 MB. The comment explains the idea: a modest cache lets a batch spill a few pages before it commits, and one that held a whole batch would cost more memory than it saves. That comment already says this memory is claimed again on every start. It also sits beside the windows' own memory for as long as the run goes on behind them. That makes 8 MB a poor trade for a background job whose batches touch pages scattered across the booking table, the archive and their indexes. I'll drop it to -2048 (about 2 MB) and extend the comment to say why.

The other places are being trimmed the same way, checkCopy to 512 KB and BookDates to 4 MB. So I'm choosing a smaller number, not changing how the cache is set. The short-transaction scheme stays as it is: archive before purge, date stamped last. A smaller cache only means more pages spill to the file inside each transaction. That is worth checking on a large file with a long backlog. A test should confirm that a run interrupted mid-batch still leaves every booking in booking, in the archive, or both. It should also confirm that the next start completes the work.